Test helpers in several suites (installer WaitFor, the cross-comm PumpUntil, the forms PumpUntil) each carry their own copy of a "pump messages until a condition holds or a time limit passes" loop. The copies differ in sleep interval and timing approach. Tests should share one message-pumping wait so they behave consistently and there is one place to maintain it.

Right now installtest::WaitFor checks done(), stops once steady_clock passes the deadline, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, and then sleeps 20 ms. The cross-comm test has a templated PumpUntil that sleeps 1 ms and returns done() one last time. formstest::PumpUntil runs forms::DoEvents, measures with GetTickCount, and waits in MsgWaitForMultipleObjects. These are three separate loops with three polling behaviours. Any fix to how tests wait, such as waking on messages promptly or respecting the limit, has to be made in every copy.

I am moving to a shared testenv::PumpUntil in support/message_pump.h. The forms helper still has to run the forms' own DoEvents so that an event handler's exception surfaces there, so the shared function takes an optional pump callback. WaitFor keeps its signature and default limit and simply forwards. Its own thread include goes away, and the header comment changes because it no longer describes a 20 ms poll. The cross-comm file imports the shared function with a using-declaration. The forms header needs chrono to convert timeoutMs. A test should pin down that the shared pump returns true as soon as done() holds, returns false after the limit, and dispatches posted messages or timers while it waits.